Several things in the operator's workflow mislead or get in the way. A run the operator stops is reported as an error. A wrong source password gives no clear reason, and the login dialog closes anyway. "Verificar" on a source that refuses the login does not offer the login dialog. After "Abrir", the window keeps the target file attached. The check's progress label can say it is converting. A failed row is named only by its position, so it is hard to find in the source.

The wanted behaviour: a stop reads as a stop. The dialog stays open and shows the server's refusal. The failed row is named by its position and its CONTROLE.

Today the stopped-run text is "Ocorreu um erro durante a conversão! Motivo: Conversão interrompida pelo usuário." That reads as a failure even though the operator asked for the stop. I want the closing text to be just "Conversão interrompida pelo usuário." The failure prefix should remain only for real errors. In the tests, kInterrompida carries that expectation, so the tests that compare against it follow without further edits.

The source login is the larger change. Right now the dialog's lambda in the tests just returns Accepted, so whatever the operator typed counts as accepted. I want the dialog's OK button ("Conectar") to try the login itself. If the server refuses, the dialog stays open and lblMotivo shows "Banco de origem: o servidor recusou o usuário ou a senha." followed by the server's own text, such as "Access denied". The reason must appear the same way both when the dialog first opens and after a failed try. Validating inside the dialog is better than closing it and reopening a fresh one, because the operator keeps what they typed and the loop stays in one place. The test types a wrong password, clicks OK, and checks that result() is not Accepted and that the reason is shown. It then types the right password, clicks OK, and returns d.result().

"Verificar" should reach the same dialog when the source refuses the login. If the operator cancels, nothing runs. The verification dialog does not open, no message box appears, and btnVerificar is enabled again. The refused-login case probably shares its path with the one used by "Converter". I still need to check that the check's entry point goes through it rather than failing straight into a message box.

On the target, "Abrir" currently leaves ibdQuelvar connected with a transaction running, so the tests have to roll back and disconnect before they read or hash the file. I want the idle window to hold no attachment at all. The run and the check take the target only while they work. That lets the operator, or another tool, read the file beside the window, and it keeps the file's header counters still while the window sits idle. With that, the case "the check lets go of an open target and takes it again" no longer exists, so that block of the test goes. The tests instead assert that ibdQuelvar is not connected after "Abrir" and after the check, and that the file's md5 is unchanged. I need to look at the code that relies on an open connection after "Abrir", such as the close-box restore path, to confirm it opens its own attachment.

The check walks the groups the same way a run does. The label text probably comes from the same code, which is how "Convertendo" can show up. A test should collect every label and find none that starts with "Convertendo", while "Verificando a origem..." is still present.

For a failed row, the detail line currently ends in "FALHOU no registro N". I want it to end in "FALHOU no registro N (CONTROLE X)", and the closing box's text should name the CONTROLE too. The new test inserts a customer whose CONTROLE '123456789' is too long, so that row fails. It then asserts that the captured position differs from the key. That guards against printing the key where the position belongs, or the reverse. The existing TBESTOQUE failure case, where both values are 2, only changes its pattern to expect "(CONTROLE 2)".